The accessible cells of the hashing picture's table do not report where they are actually drawn. A slot-number cell gives the box's rectangle instead of the number's. An empty chain gives the spot where a first node would be, not its nil mark. Hit-testing only finds boxes and chain nodes, so number cells are never found. Cells scrolled out of view still claim a place on screen. Screen readers and accessibility inspectors should highlight and pick exactly what the picture draws for each cell, and report nothing for a cell outside the table.

Today TBunkaObrazka::rect() starts from the layout's box for the row, R.Policko(Riadok_). For column 2 it widens that box from node 1 to the last node, taking max(DlzkaRetazca, 1). Any other column keeps the box, so the number column lands on the box. An empty chain is stretched over a first node that is not drawn. childAt goes the other way. With open hashing it asks UzolNaBode and returns column 2. Otherwise it returns the cell in column 1 from PolickoNaBode. So the two directions disagree, and neither knows about the number or the nil mark.

I want a single rule for where a cell is drawn, kept next to the cell texts, so that rect() and childAt use the same thing. It should take the table, a TRozlozenie, a row and a column. The number spans x + 26 to x + 50. The box is Policko. A chain runs from its first node's left edge to its last node's right edge. An empty chain is the stub just right of PolickoKoniec, 24 pixels wide. Every cell is one TRozlozenie::Riadok high. For a row outside the table, or a column outside PocetStlpcov, it returns an empty rect, and both callers can rely on that. childAt then works out the row under the point and walks the columns of the layout from right to left, because later ones are drawn over earlier ones. It tests each cell's place, and rejects points outside the visible part of the widget. rect() intersects the cell with Vidno() and falls back to the full place when the cell is scrolled off.

The edges matter. A chain can run past the widget, and the test's chain of three reaches 635 in a 400-wide layout. A row in the second column starts at X = 150. The closed table has no chain column, so column 2 there must come back empty. Negative indices must too.

The test builds an open table of 7 slots with keys 5, 12, 19 and 3 in 400 × 100. That gives 4 rows a column and columns 150 wide, and I assert both first. It checks each column of row 0, a chain of one, cells in the second column, the chain of three, and a nil mark. Then a closed table checks that cells out of range in both directions have zero width and height. It needs std::pair, so utility has to be included.